The main window's "Details", settings and help buttons do nothing today. Clicking Details should open a dialog for entering taxable-income details, and its values should feed back into the main form. Settings should open the settings dialog, and Help should show help. Without this, users cannot refine the income inputs or reach configuration and help from the window.

Right now the main form class declares empty inline stubs such as BerichtErstellen, GrafikZeichnen and KindZuordnen. Nothing in it handles the details, settings or help buttons. There is also no member holding the income-details dialog. I want the dialog built once at start-up and kept for the window's lifetime rather than recreated on every click, so the user's entries survive between openings. That means a pointer member, TEKDialog* EKDialog, initialised to nullptr. The constructor probably assigns it, and parenting or cleanup still needs a look. I forward-declare TEKDialog and the TEKAngaben struct instead of including their header, which keeps this header light. Button_DetailsClick, ColorButton_EinstellungenClick and Button_HilfeClick become real out-of-line slots.

EKAngabenUebernehmen takes the entered values by const reference and copies them into the form fields. I keep that copying in its own method so it can run from either the dialog's accept path or the click handler. The source file still has to define these methods, construct the dialog, and connect the buttons. A test should open the details dialog, enter values, accept, and check that the main form's fields match. It should also check that cancelling leaves the fields unchanged.